The Shachter best-policy solver gives up on any influence diagram that contains a multi-attribute utility node. It logs "Best policy of networks with multi-attribute utility nodes is not available yet" and returns no policy. Users who combine utilities through MAU nodes, nested ones included, should get a best policy just as they do with plain utility nodes. Cases that truly cannot be reduced should still be refused with a clear message naming the node. These are MAU nodes defined by expressions, and MAU nodes whose weights differ across the choices of their decision parents.

Today, step 7 of the solver, RemoveMauNodes, walks the working copy. At the first node whose definition type is ZUN_MAU it logs ZUN_WRONG_NODE_TYPE with the "not available yet" message and stops. Any diagram with a MAU node therefore gets no best policy, even when that node only takes a weighted sum of utility parents, which is easy to fold away.

The fix is to push each weight into the table of its attribute parent and then delete the MAU node from working_. The solver then sees ordinary utility nodes that get summed. Nesting is the subtle case. A MAU parent's table is its own weights. If I go from children to parents, using working_.PartialOrdering() in reverse, an outer MAU first scales the inner MAU's weights by its own weight. The inner MAU is handled after that, so the product reaches the real utilities. The other order would scale the utilities before the outer weight had reached the inner node, and the outer weight would be lost. A parent listed twice, directly and again through an inner MAU, has both scalings multiplied into its table rather than added up in the sum.

Folding only makes sense when each attribute has one weight. Expression-defined MAUs (GetExpressionTable non-null) have no plain numbers. Weights with decision parents form one row per combination of choices, and they fold cleanly only when every row matches the first. So I check rows of size count against row zero. The loop runs only while count > 0 and the next full row fits inside the table. Any mismatch gets a ZUN_WRONG_NODE_TYPE error that names the node. All these checks must run over every MAU before any table is touched. Otherwise a refusal partway through would leave working_ half-scaled. That is why there is a separate pass through a new CheckMauFoldable helper. The header needs to declare it, and this file now includes defs/mau.h. Attributes whose table is null are skipped.

The folding changes only working_. The user's network must keep its tables and MAU weights unchanged after solving. The helpers in the value-of-information tests now compare handles, types and tables, probably for this reason. AddMau moves into the shared diagram helpers so the best-policy tests can build MAU diagrams.

The tests should run generated diagrams with MAU nodes in four shapes. One MAU over all utilities. One over some, with the rest childless. A nested pair where the outer node lists the first utility and the inner MAU. A MAU with the first decision as parent and identical weight rows. Weights should take both signs. Each result should be checked against the enumerated procedure and against policy evaluation, and the network's tables should be the same after solving. Both refusal paths should return an error and leave the decision values invalid.